The graph panel's interface mixes naming styles. Its setters and several free helpers start with a capital letter (SetBarCount, RenderImage, DrawChart, LastLayout, DarkerFace, ReadableOn, BarValueText, PrintHeading, DrawPageHeading), while the Qt code around them uses lower camel case for functions. The one drawing routine also does everything in a single long body. The setters, the rendering and layout accessors, and the free helpers should follow the Qt style so calling code reads consistently. The drawing should be easier to follow and maintain, and screen, image and printed output must look exactly as before.

Right now tGraphPanel exposes its configuration through capitalised setters such as SetBackColor, SetFrameWidth, SetBarCount, SetTitle and SetYRaster, and the four frame setters. Only some of them call update(). The rendering entry points are DrawChart and RenderImage, and the layout of the last drawing is reached through LastLayout, LastTitlePointSize and LastTitleRect. The free helpers in the gf namespace, BarValueText, ReadableOn, DarkerFace, the two PrintHeading overloads and DrawPageHeading, are capitalised too. Callers like makeChart and fill in the dialog code end up as long runs of capitalised calls sitting next to Qt's setFont and friends. The test also calls these names directly.

The cause is simply that the class grew with a naming habit that doesn't match the framework it lives in. The fix is to move setters, render/draw functions, the last-layout accessors and the free helpers to lower camel case. The two heading overloads become printHeadingText rather than printHeading. They return a string and don't print anything, so the name should say "text" and not be confused with drawPageHeading, which actually paints. I'm leaving the getters (BackColor, BarCount, Title and so on), PrintChart and SetBarValue as they are in this step, because callers still use them under those names. That keeps the rename to a set I can update completely and check in one go.

DrawChart, now drawChart, currently handles the title, the raster and every bar inline after it builds the tGraphLayout through LayoutGraph. I want to split it into private sections: drawTitle, drawRaster and drawBar. Each takes the painter and the layout it needs, plus the printing flag or line colour where that matters. drawRaster and drawBar need a QFontMetrics for the scale and caption font, so the header gains a forward declaration of QFontMetrics next to QPainter and QDateTime. I don't want to pull the full header in. I prefer passing the layout and metrics in as parameters over storing them as members. The m_drawing guard that makes drawChart return false while a drawing is already running should stay in drawChart, so the helpers never run outside it.

The edge cases are the ones the current body already handles: printing with page dimensions versus on-screen drawing, a bar count of zero as makeChart sets it, a zero-valued bar that must still show its face, and a full bar whose top face must stay below the title. Moving code into helpers mustn't change the order of painting or the pen and brush state each section inherits. So I'll check that state carried across sections, such as the brush set to m_backColor, is still in place where each helper expects it.

Other places have to follow. The implementation file needs every definition renamed, along with paintEvent, renderImage and PrintChart, which call drawChart. The dialog code needs makeChart and fill updated, and while I'm there fillCharts gets the same treatment. The test needs its calls renamed. I'll also wrap it in gf::test so its helpers don't sit in the global namespace. Any other callers of the old names still need a look across the project.

The tests should show that the split changes no pixels. barsAreDrawnWithTheirFaces should still find each bar's front in its own colour and its side in darkerFace of it. fullAndEmptyBarsStayReadable should still find lastTitleRect ending above the full bar's top face and the zero bar still visible. barValueText and readableOn should keep their results. printHeadingText should still give the German heading under an English default locale.